Open windows are tracked in one process-wide registry, so every test has to reset it by hand in init and cleanup, and each window's request answering has to be wired up by a separate manual call. Missing either step lets state leak between tests or leaves requests unanswered. Each test program instance should own its own set of windows, so tests stay isolated without that housekeeping.

Right now the help window test looks windows up through static WindowRegistry::window and WindowRegistry::existing. Because the registry is global, init and cleanup both call WindowRegistry::reset, and init also calls hilfe1::answerRequests on the test services. The other window tests do the same, and some call zeit::answerRequests or worter1::answerRequests inside individual test functions. The cause is that window ownership sits outside the TestServices object, so nothing ties a registry's lifetime to a test. I am moving the registry onto the program, as m_program->windows with the same window and existing lookups. That way destroying m_program in cleanup tears down its windows, and registering a window probably wires up its request answering too. Helpers like startProgramWindows and showProgramWindow now take the registry explicitly instead of reaching for a global one. Passing it in beats hiding a new global behind a getter, which would keep the leak risk.

Cleanup still stops the speech engine before resetting m_program, and that order has to stay, since the windows now die with the program. The tests should pin down the same behaviour as before. Closing with beende3 only hides hilfe1, so it still exists in m_program->windows. Escape destroys it, so existing returns nothing and the QPointer clears. The next help() call creates a fresh instance with pla enabled again. The tests that emit requests should still see those requests answered without the explicit answerRequests calls.